In the sensor table, the channel column is fitted like every other column, and that is too narrow for a selector showing several checked channels joined together. The lists get cut off at a channel's edge, so a cut list looks complete. The channel column should widen into the spare room in the table, give that room back as the other columns grow, keep any width the operator chose, and refit when the table is resized.

Right now fitColumns treats every column the same way. It resizes each one to its contents and keeps the largest of the previous width, the column's minimum in kMinimumWidths and the fitted width. For the channel column, the contents hint is about one item's text, not the joined list of checked channels. So I take ColChannels out of that loop and size it separately. The base is the larger of its minimum and sizeHintForColumn. I keep the current width only if it differs from m_channelsFitted, the width the last fit left. That difference is how I tell an operator's resize apart from my own, so my own fitted width can shrink again.

The target is the widest displayWidth across the rows' channel selectors. It is capped by the room left in the viewport after the other non-last columns and the last column's minimum. When there is no room, the cap lets the width fall back to the base rather than overflow. Rows without a selector have to be skipped.

Because the room depends on the viewport, a resizeEvent override has to schedule a refit. The header needs the override and the new member. A test should check that four channels show whole while the relay's six get cut.